When a number is written out in its stored text form, callers often need the number that this text reads back as, not the original double. Today the only way to get it is to format the number and then parse the text again. That second step costs real time in hot paths such as batch runs that write many values. I want the stored text and the value it parses to produced together. The value must match what the parser would return for the same text, bit for bit, and the text itself must stay exactly as it is now.

FormatGeneralTo does everything in one body today. It writes the literals for NaN, infinity and zero, and it clamps digits to 1..17 and expDigits to 0..16. It then calls to_chars in scientific form with digits-1 decimals and reads the decimal exponent back with from_chars. It collects the significant digits into a local buffer and trims trailing zeros. Finally it lays out the fixed or exponent form with the sign taken from x. The rounded significand and exponent are the information I need, but they exist only as locals inside that function.

I will split the function at that seam. RoundedSignificand returns a small struct holding the trimmed digits, their count and the exponent. WriteGeneral takes a sign flag plus that struct and does the layout. LiteralTo handles the fixed strings. FormatGeneralTo becomes a thin wrapper over these and should give the same output as before. The digits buffer can shrink to 24 characters because digits is clamped to 17. A new stored variant can then format with 15 digits and no exponent padding, and keep the significand. It needs to parse the text back only where that shortcut cannot apply.

With the significand in hand, the value is the integer made of at most 15 digits, scaled by ten to the power exponent − size + 1. Fifteen digits fit exactly in a double, and so does every power of ten up to 1e22. A single IEEE multiply or divide of two exact operands is correctly rounded. The result is therefore the correctly rounded value of the decimal text, which is probably what TryParseNumber computes. The bitwise test is what has to confirm that. I could instead return x itself, but the 15-digit text usually reads back as a different double, so that would be wrong. A general decimal-to-binary routine would only duplicate the parser. Calling the parser in the rare cases the shortcut cannot cover is simpler.

The edge cases follow from the shortcut's limits. For NaN, the infinities and both zeros, I format through FormatGeneralTo and hand the text to TryParseNumber. Whatever the parser makes of "NAN" or "-INF", including no value at all, is then exactly what the caller gets, and −0 never reaches the arithmetic. When the scale falls outside −22..22 I also parse the text. That covers subnormals, values near the top of the range, values such as 1e23, and tiny values where the quotient would not be a single exact operation. The digit accumulator is a long long, which holds 15 digits easily. The sign is applied after the magnitude is computed, which is correct because the magnitude's rounding is symmetric.

FormatStored presumably keeps producing the same text, so the new text must equal it. I still need to check whether the stored-text callers should switch to the combined call. Any place that formats stored text and then parses it is a candidate.

The test should show that the text equals FormatStored and that the returned value equals what TryParseNumber gives for that text, compared through bit_cast. That comparison catches sign-of-zero and last-bit errors. It should also confirm that both sides agree on whether a value exists. The inputs should include fixed edge values: zeros of both signs, 1e22 and 1e23, 1e-22 and 1e-23, 1e15 and 1e16, the smallest subnormal, a value near the maximum, NaN and the infinities. On top of those, a seeded random sweep should cover exponents from about −330 to 310 with both signs, so that the shortcut and the fallback are each exercised heavily.